The address book window is reachable from anywhere through a global pointer, and its controls and button handlers are public members with form-designer names such as Edit1, Grid1 and SelectBtnClick. Choosing an address goes through a process-wide handover hook into the mail window. Its Help button opens the help window directly. Because of this, other code can reach into the window's internals and the window is tied to specific collaborators. The address book should keep its controls and commands private. It should report the chosen address and help requests outward, so that whoever creates it decides where they go.

Right now the AddressBook constructor stores `this` in the global `EMailAddr1`, and the destructor clears it again. The header makes every control public: `Edit1`, `Edit2`, `Grid1` and the six buttons. It also makes the click handlers public, from `SelectBtnClick` to `HelpBtnClick`. `SelectBtnClick` calls `quillon::mail::handOverAddress`, which reaches the mail window through a receiver that the mail window registers with `setAddressReceiver`. `HelpBtnClick` calls `HelpWindow::ShowHelp` directly. The window therefore knows about the help system and the handover module. Anyone can find it through the global and poke its widgets.

I want the address book to speak only through two signals. `addressChosen` carries the address box's text, saved or not, just as Select does today. `helpRequested` carries the page name "email_address_list.htm". The code that creates the window, probably the Application, connects them: the address goes to the mail window's new `addRecipient`, and the help request goes to the help window. With that in place, the `help/help_window.h` and `mail/address_handover.h` includes and the global can go. I considered keeping the handover hook and only hiding the members. But that leaves the window with a dependency on a global receiver, and the mail window would still have to register itself. A signal is the Qt-native seam and is easy to test in isolation.

The controls become private with trailing-underscore names that say what they hold: `nameBox_`, `addressBox_`, `contactsGrid_`, and `selectButton_` through `helpButton_`. The data members get the same suffix: `contactStore_`, `contacts_`, `gridModel_`, `typedInto_`, `showingRow_`, `runningCommand_`. The handlers get verb names: `selectAddress`, `newContact`, `saveShownContact`, `deleteShownContact`. `FormShow`, `FormClose` and `Grid1RowChosen` become `prepareShowing`, `closeContacts` and `gridRowChosen`. Cancel and Help are one-liners, so they become lambdas in `buildControls` instead of member functions. The object names given with `setObjectName` stay as they were ("EMailAddr1", "Edit1", "Grid1", "SelectBtn" and so on). That keeps style sheets and any lookup by object name working.

Behaviour must not drift. Select still emits the text of the address box, bound to `DateCreated`, and then closes. The data-binding flow through `runCommand`, `commitBoundBoxes` and `showTable` stays the same. The destructor still disconnects the line edits before members go. If nothing is connected to `addressChosen`, Select just closes. That is acceptable, but the owner must make the connection, or choosing an address silently does nothing. I should check every user of `EMailAddr1` and of the old public members, and every caller of `handOverAddress`. Those users have to move to the signal or to the owner's reference.

The same cleanup is under way in the mail window and the accounts dialog. Their globals `EMail1` and `EMailSet1` and their public controls go too. The mail window's `takeAddress` becomes `addRecipient` and no longer writes `SELECT_EMAILADDR`, so any reader of that variable needs a look. It also no longer calls `setAddressReceiver`, so whether the handover module is still needed at all should be checked.

A test should create an AddressBook over a contact store, fill the address box, click Select, and check that `addressChosen` fired once with that exact text and that the window closed. Clicking Help should emit `helpRequested` with "email_address_list.htm". Cancel should close the window without emitting either signal. It is also worth pinning down that the object names "Edit2" and "SelectBtn" still find the widgets, because tests can only reach the controls that way now.